An archived file's record hands out its list of versions for anyone to change. Callers push, pop, clear and edit versions directly, so the record cannot keep its own ordering or its idea of which version is newest, and tests build records in ways real code never would. Also, when renaming a version's file fails, the record still claims the new valid-thru time although the file on disk keeps its old name. The versions should be owned by the record, readable from outside but changed only through it, and a failed rename should leave the record matching the disk.

Today `ArchiveFile::GetFileVersions()` returns the owning list of `unique_ptr<ArchiveFileVersion>` by mutable reference. The tests lean on that everywhere: they `push_back` versions built by `MakeVersion`, `clear()` the list between cases, `pop_back()` to make a rule differ, and call setters such as `SetSize` on a version taken from the front. They also treat `back()` as "the newest version", which only works while every writer keeps the list sorted by hand. `UpdateValidThru` takes a non-const `ArchiveFileVersion&`, and after a failed rename the version still reports the new valid-thru, which the current test in fact expects.

The root cause is that nothing but convention guards the list, so any ordering or "newest" rule inside `ArchiveFile` can be undone by a caller. I want the record to be the only thing that changes its versions. Outside code gets a read-only view of the versions as const pointers, adds through a single entry point, empties the record through another, and asks for the newest version by name rather than by position. `UpdateValidThru` then takes a const reference, because the record, not the caller, decides how the version it owns changes. I prefer this to just handing out a const reference to the existing container of `unique_ptr`s: that still fixes the storage type and its order in the interface, and callers would keep writing `back()` and `.get()`.

The rename failure comes with it. If the record is what changes a version, it can change it only once the file has really moved. So when the rename throws, the version keeps its old valid-thru and the record still names the file that is on disk. No caller then has to set the time back by hand. The test is renamed to match, says this in a comment, and expects the old time of one day after the start.

Some things need care. Once the record may keep versions in its own order, tests must not assume that iteration runs oldest first. The purge helper `Left()` sorts its spans, and each expected list is sorted before it is compared. `OnDisk()` keeps its own order, so the unsorted expectations for it stay as they are. Checks that used `back()` become `GetNewestVersion()`, in the restore tests too. The found-again test still expects that moving a version's end time forward makes it the newest, and that moving it back puts it at `front()`. That is the record ordering itself, which is what I want pinned. Where a test used to edit a version in place, as in the rule clone test, it now copies the newest version, changes the copy, and swaps it into the record. That test therefore checks the newest version of the original rule, whose size is 3, and no longer the front one, whose size is 1.

The test fixtures that seed a record change from pushing into the list to adding through the record. The purge helper writes each version's file before it hands the version over, because after that its own pointer no longer holds the version. The version-removal case in the equality tests drops the newest version by rebuilding the record without it. Production code that still mutates the list will need the same move and probably needs a look elsewhere in the project.

The tests should pin down four things. Versions added in any order report the right newest version. A rename that moves a version's end time reorders the record both ways and books the rename. A failed rename raises the expected message and leaves the time unchanged. Purge results compare the same whatever order the record stores its versions in.